Removing a startup entry leaves Explorer's StartupApproved on/off switch behind, and the tests build those switches as short values Windows never writes. Removal should take the matching switch with it and back it up, and test data should use Windows' real layout.

Explorer stores each switch as a binary value. Its first byte holds the flags, which are followed by three zeros and a FILETIME, 12 bytes in all. The profile fixture gives Bob's BobTool switch only the four bytes "\3\0\0\0". The listing test also uses four-byte, and even one-byte, switches. Once removal saves a switch, deletes it with its Run value or Startup file, and restores it from the backup, a truncated fixture would test a shape that never occurs.

I am rewriting Bob's BobTool value as the flags byte 3, three zeros, and eight non-zero bytes standing in for the timestamp. The bytes after the three zeros are deliberately not zero. That should show that reading the switch as disabled depends only on the flags byte, and that a saved switch probably keeps the whole 12-byte value byte for byte. The profile tests should still report BobTool as switched off. Any check that compares saved or restored data needs to expect all 12 bytes.